The renderer's frame currently has no ambient occlusion or bloom, so scenes look flat. Both effects should join the screen frame, and their resources should be ready once the renderer is built. Scripts also want a way to draw a scene into an off-screen image and read its pixels back. Building a labelled texture is written out by hand in several places, and new users of it would repeat the same lines again.

Today `Renderer::build` creates the pipelines, the uniform buffer for the full-window layer rectangle, the staging area, and, when `QZ_OFFSCREEN` is set, an offscreen target. It builds that target by filling in a `gpu::TextureDesc` field by field, then making the texture and its view. `resize_targets` does the same for the low-resolution target, and the script target cache will need a third copy for its resolve image. I'll factor this into one helper, `create_labelled_texture`, which takes width, height, format, usage flags and a label and returns a `RenderTexture`. The offscreen target then becomes a single call with render-attachment and copy-source usage under the label "offscreen". The existing `create_render_texture` already takes a sample count, but it has no usage or label parameters, so a separate helper suits better than stretching that one.

The bloom and SSAO passes each have a `create` taking the surface format and returning a result. I'll build both after the UI pipeline. If either fails, `build` returns its error rather than leaving a half-built renderer behind, because the accessors dereference `bloom_` and `ssao_` with no check. Tests should pin down a few things. A build should leave both passes present. An offscreen build should still have a target sized to the surface config. `render_to_target` should not disturb the screen frame.